Pasting another program's picture can still freeze the window. When the picture's bytes are already held, for example on a second Ctrl+V of the same copy, the reader decodes them at once on the window's thread, so a big PNG or TIFF stalls the UI. Giving up a paste whose reader is mid-decode (Escape, opening another picture, pasting a newer copy) should let the window carry on immediately. The abandoned reader should finish later on its own, and nothing it read should reach the view or add to the paste's message.

Today the paste chooses a clipboard format on the window's thread and reads it either there or on a background thread, depending on whether the bytes were already held. The clipboard tests show this split: a held PNG claiming more than the target holds made Choose return false and left nothing pending, so the decode happened inside Choose. That means a held picture, which is exactly what a second Ctrl+V of the same copy finds, is decoded on the window's thread, however large it is. The other gap is abandoning a paste. I expect the current give-up path waits for the reader to notice its stop flag, and a reader busy inflating a TIFF strip or placing rows may not check it for a long time. That wait is probably where the freeze comes from.

The fix I want is for Choose never to run a reader. It picks the format and leaves the decode pending, held or not, and the read always happens on the paste's thread. Giving up then only detaches: the window drops its interest in the result, stops showing the paste as under way, and says why. The reader thread finishes when it finishes, and its picture is thrown away rather than delivered. I prefer this to making every reader poll the stop flag more often. That would touch every decoder and still leave a window of blocking, whereas detaching removes the wait for any reader. Because detached threads outlive the paste, I need a way to count the paste threads still running, so tests can wait for them to drain before checking state.

There are edge cases. A reader that finishes after its paste was given up must not post a picture or a message. This holds whether it succeeded or failed, because its failure reason is stale. A newer paste started while an old reader still runs must win, and the old result must not overwrite it. The per-gesture message also has to stay the one the gesture set: "The paste was given up; Save was not done" for Escape, "Another picture was opened instead; Save was not done" for a load, and "The newer copy was pasted instead; Save was not done" for a newer paste. A PNG that names no pixels, or whose header chunk is malformed, now fails at Read instead of at Choose. The existing clipboard tests should therefore check only that Choose and Read together fail.

Other things change with this. The clipboard unit tests that expected Choose to decode held bytes need updating. I also want a watcher that records which threads the paste readers and metafile drawing run on, so it can be asserted that none ran on the window's thread. The refusal tests change around how a damaged GIF is named, and that wording should stay consistent with what the pasted path reports.

For the window-level tests, I replace the PNG paste reader with one that signals it is busy. It then sleeps until released, or for a few seconds at most, ignores any stop, and returns no picture. A fake clipboard owner offers the PNG, with a DIB beside it. For each gesture I start a paste with a Save queued behind it, wait until the reader is busy, and perform the gesture. Then I assert that the reader has not returned (so nothing waited for it) and that Pasting() is false. After releasing the reader I wait for the thread count to reach zero, go idle, and check the message and that the size is the one the gesture left: 40x24, 16x12 or 25x15.

A second test wraps the real PNG reader to count reads and reads on the window's thread. It pastes the same copy three times. Each time it checks that the paste is pending and the old 40x24 picture still shows. When the paste ends, exactly one more read should have happened, none on the window's thread, and the view should be 30x20 with "Clipboard" as its source caption.